The self-updater misbehaves in two situations. On Windows, when the install folder or a file name contains a percent sign, as in "C:\Program Files (x86)\%100 %PATH%\", the generated batch script gets its paths mangled: cmd expands %...% even inside quotes, and lines run through "call" are expanded a second time. Parentheses in the folder must not break the command that starts the script either. On Unix, if something already sits at the script's location as a link, writing the script overwrites the file the link points to. Paths should be taken literally, and the script should replace whatever is at its own location.

The Windows path builds the update script as text lines from `UpdateInstaller::batchScriptLines`: a `del` of the old executable, a `copy` of each staged file (prefixed with `_`) from the folder to its final name, and a `call` that relaunches the program. Paths go in wrapped in double quotes. Quotes do not stop cmd from expanding `%...%`, so a folder named `%100 %PATH%` turns into something else as soon as the script runs. A `%PATH%` segment is the worst case, because it expands to a long, real value. Lines that start with `call` are parsed twice, so one level of escaping is not enough for them.

The fix is to escape every `%` in the text that goes into a batch line, doubling it. On the `call` line I escape the result once more, so each `%` becomes four. This needs to happen in one helper that every line goes through: the file-name arguments (`a%b.frf` becomes `a%%b.frf` in both copy operands), the folder, and the executable path. If I escaped only the executable, a staged name with a percent sign would still break. The helper should also probably not re-escape text that has already been escaped, so escaping should happen once, at the point where raw path and name values go into a line.

Starting the script is a separate problem. `batchStartArguments` should give cmd `/s /c ""<script>""`. With `/s`, cmd strips only the outer pair of quotes and keeps the inner quoted path whole, so `(x86)` and spaces don't break it. I'd keep the script path raw in that argument, as the expected string in the test pins it, rather than double its percent signs. The argument is a command line, not a batch file line, so the doubling rule does not apply there.

On Unix the script is written to `scriptPathFor(executable)`. If something already sits there as a link, opening it for writing follows the link and truncates its target. Probably the current code just opens the path with `QFile` for writing. I could use `QSaveFile`, but I'm not sure how it handles an existing link, so I'd rather remove whatever is at the script path first, without following it, and then create the file fresh, failing if something reappears in between. The result must be a regular file starting with `#!/bin/sh` that the installer can still run. `install()` should still return true in this case rather than refusing.

Edge cases to keep in mind: names that already contain `%%`, a folder whose case differs from the executable path (the test uses an upper-cased folder), and staged names with percent signs. The other platform's script path does not need percent escaping, so the shell script generator should stay as it is.

Tests should check the Windows lines exactly: the `del` line, one `copy` line with doubled percents, and the `call` line with quadrupled percents. They should also scan every line with a regex so that no single, unpaired `%` is left anywhere, and compare the start arguments exactly. For the link case, a test should place a link to an unrelated file at the script path and run `install()` with a stubbed `startScript`. It should then confirm that the linked file's contents are unchanged, that the script path is no longer a link, and that the script starts with the shell header.